Today the only way to reorder files in the audiobook table is to drag them with the mouse. I want Alt+Up and Alt+Down to move the selected file one place up or down. The selection should follow the file, so repeated presses keep moving it. This gives keyboard users a way to reorder the list.

Reordering lives only in tableViewAcceptDrop. It takes the dragged row out of TableData, works out where to insert it (one less when the drop row lies below the start row), inserts a fresh ItemRecord built from the pasteboard copy, and then reloads the table. I'm pulling that into a private moveRecord(from, dropRow, carried) so the drop and the keyboard go through the same path. Reimplementing the index arithmetic for keys could drift from the drag behaviour. moveSelectedRow(offset) then copies the selected record and translates the offset into a drop position: target+1 when moving down, target when moving up. Like a drag, the moved row becomes a new record, so the preview reloads it.

In connectActions I'm wiring actionMoveUp and actionMoveDown to the new public moveRowUp and moveRowDown member functions. The actions themselves and their Alt+Up and Alt+Down shortcuts still need setting up in the UI. Edge cases are no selection and moving past the top or bottom; each of these should do nothing. After a move, the selection jumps to the target row and the view scrolls to it. Tests should cover moving down twice, moving up past the top, moving down past the end (order and selection unchanged), and moving down then up. They should also check that the preview reopens after a real move.